Dropped files reach a panel callback under the event name EVENT_FILES_DROPPED. We want it called EVENT_DROP, the name the rest of the drop and window work is moving to. The comment beside it also tells callers to read the list with RteGetDroppedFiles, a function that does not exist; the real one is RteGetDroppedFile. Separately, now that the engine can open popup menus, callers have no way to ask whether one is open. Scripts and tests need that to report a failed menu step clearly. The public header should offer a MenuIsOpen query.

Right now the header defines EVENT_FILES_DROPPED as 17. Its comment says the list is read with RteGetDroppedFiles, but the functions declared further down are RteGetDroppedFileCount and RteGetDroppedFile. I am renaming the event to EVENT_DROP and keeping the value 17, so the number a callback receives does not change. I am not keeping the old name as an alias. Two spellings of one event would invite drift. The internal callers move to the new name in the same step: DeliverDroppedFiles, which calls CallPanel, and the operator-input test callback TakeDrop. The comment above RteGetDroppedFileCount and RteGetDroppedFile must name EVENT_DROP too, and the event's own comment should point at RteGetDroppedFile.

The popup menus come from RteTrackPopupMenu in rte/system_windows.h. The script runner's "menu" command needs to tell "no popup menu is open" apart from "the open menu has no such item". So it needs a public query, MenuIsOpen(), which returns 1 while an engine menu is open and 0 otherwise. Its comment should say plainly that panels have no menu bars, so only popup menus count. I am putting it in the popups section and widening the section heading to mention menus.

The definition probably belongs with the popup-menu code. That still needs a look, to make sure it reads the same open-menu state that OpenMenuLines reports. Tests should check three things. A file drop delivers event 17 under the EVENT_DROP name, with data1 equal to the path count. RteGetDroppedFile returns null at index count. MenuIsOpen returns 1 only while a menu answer hook is running and 0 after the menu is chosen or dismissed.